The main window's embedded web view starts with WebKit's default rendering and media features. For a small static form, that GL set-up in the web process slows start-up and uses memory it doesn't need. The window should open faster and lighter, and the form must still render and work.

MainWindow::open builds a WebKitSettings through webkit_settings_new_with_settings. It already turns off developer extras, the page cache, back-forward gestures and smooth scrolling, then passes the settings to the WebKitWebView. Hardware acceleration is left at its default policy, so the web process probably still sets up GL compositing. WebGL, WebAudio and media also stay on, which is pointless for a static form. The leanest fix is to add the extra properties to that same settings call. I set hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and disable enable-webgl, enable-webaudio and enable-media, with a short comment saying why.

Two things to watch. The varargs list must still end with nullptr, and the policy value must be the enum, not a boolean. The WebKitGTK version the project builds against still needs a look, because newer releases may drop the NEVER policy or rename properties. If so, a renamed property would make g_object warn at runtime instead of failing the build, though a dropped NEVER value would fail the build. A test should confirm the window opens, the form renders, and bridge messages still reach on_bridge_message with software painting.